Several source lines in the rasterizer test and related code run past the project's column limit, and the formatting is inconsistent. Examples are long brace initializers, long argument lists, and several statements packed onto one line. The code should match what the project's formatter produces, so that format checks pass and future diffs stay clean. Behaviour must not change.

In the reference test, the PathCurve initializer inside the arc loop is a single long line. So is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Both look wider than the limit the rest of the code follows, probably 120 columns. Elsewhere in the project there are similar overruns, along with swap sequences and if/else bodies squeezed onto one line. The cause is plain drift from the formatter, not a logic problem.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the breaks consistent with what a format check expects. The PathCurve elements go onto their own continuation line, and the lambda body gets its own indented block inside the macro call. The same pass covers the other files: wrapped calls, split swaps, and braced else-if chains. It's purely whitespace, so the existing tests should pass as they are. The only thing to confirm is that nothing but layout moved and that the test names still come out the same.